The test-fixture code builds a small one-colour JPEG or PNG in memory in several places, and each copy repeats the same QImage, fill, QBuffer and save lines. This is a refactor. The crafted "sparse-256MiB-comments.jpg" fixture should get its base picture from the shared fixture helpers like the others do. The output should stay the same and the duplication should go.

Today the "sparse-256MiB-comments.jpg" entry in ensureCrafted builds its base picture inline. It makes a 64x48 RGB32 QImage, fills it with (200, 90, 40), saves it as "JPG" at quality 90 into a QBuffer, and passes the bytes to c::writeSparseCommentsJpeg with 4095. The fixture helpers repeated this same pattern in smallJpeg, pngWithExif and zTxtPng. They now share c::detail::plainPicture(w, h, colour, format, quality), so I'll call that here instead of keeping a fourth copy.

I'm reaching into the detail namespace rather than adding a public wrapper, because a one-off fixture doesn't need its own named helper. I'll pass quality 90 explicitly, since the helper's default of -1 means the writer's own setting and would change the bytes. After this the QBuffer include in this file is probably unused and can go, but the remaining code needs a check that nothing else here uses QBuffer. For testing, the crafted file should still be created and should behave as before in the tests that use it.